The Huawei CLI lookup strings that find an object by name are copied into several source files. The LUN-group lookup appears in both the mapping code and the snapshot-deletion code, and the snapshot-by-name lookup appears in two snapshot files. Each copy is a private constant in an anonymous namespace. If the filterRow syntax or a column name changes, every copy has to be found and edited, and a missed one gives lookups that behave differently across the codebase. These strings should be defined once and shared by all callers, and the commands sent to the array should stay exactly the same.

Right now the mapping file defines kLunGroupByName in its anonymous namespace, next to kHostByName, kHostGroupByName, kViewByName and kViewLunGroups. Three places use it: Map_GetLUNGroupId passes it to Map_FindOrCreate, and Map_UnmapFromOwnView and Map_DropOwnLunGroup pass it to Map_LookupByName. The snapshot-deletion file has its own identical kLunGroupByName and also a kSnapByName. The lost-snapshot cleanup file has another copy of kSnapByName. Every copy is the same "show ... general|filterRow column=Name predict=equal_to value=" prefix, and the object name is appended to it.

I plan to add one shared header, cli/HuaweiCliLookups.h, with a HuaweiCliLookup namespace. It will hold kLunGroupByName and kSnapshotByName, and every file will include it in place of its private copy. I considered moving the host, host-group and view lookups into it too, but only the mapping code uses those, so they can stay local for now. Only strings that really are duplicated belong in the shared header. A helper that builds the lookup command would change the call sites more than this needs.

The callers depend on one thing: "constant + name" has to produce a std::string. With the current char arrays that works because the right side is a std::string. The shared constants have to keep that property, so callers that still call .c_str() on the result continue to work. Defining them in a header also means they need internal or inline linkage so that including the header in several translation units does not cause duplicate-symbol errors. The text has to match the old text byte for byte, with the trailing "value=" and no extra space, because the name is appended straight after it. The mapping file keeps its own copies of the other lookups, so only the LUN-group uses in that file change.

A test should build each lookup command for a sample name and compare it with the old literal concatenation. At minimum, that covers the LUN-group and snapshot commands. Linking all three files together into one binary also checks that the header causes no multiple-definition problems.